Every test object's GetListing builds a CTestListing and then has to remember to copy its result into the output string at the end. That step is boilerplate, and if it is forgotten the listing comes back empty. The listing should land in the caller's string without that separate hand-off, across all test types.

Right now each GetListing, for example in CLVOCTestObject, clears out, builds a CTestListing from the object, index and keyword title, chains Raw/Value/Setting calls, and finishes with out = listing.Str(). RESP and R2 do the same thing as one chained expression that ends in .Str(). RLOS folds the final Raw into that assignment. The assignment is repeated everywhere, and it is easy to drop or misplace. I'll have the CTestListing constructor take the destination string as its first argument, so the builder writes straight into it.

Every caller then passes out first and drops the trailing Str(). The one-expression forms end on their last chained call. CTestListing itself needs the new constructor, and Str() may no longer be needed. The early returns on an empty keyword still come before construction, so out stays cleared in that case. A test should check that each listing's text is unchanged.